Every decode currently builds a lookup table with one entry per name in the schema registry. When a schema holds hundreds of thousands of names and the data is many tiny values decoded one after another, as with the data structs of an entity chunk, each small decode pays for the whole schema in time and memory. Decode cost should follow the data being decoded, not the size of the schema. The limit that keeps hostile input from building huge structures should also bound actual memory as a multiple of the input, instead of a count of values.

Today the decoder's constructor sizes `types_` to `names_.size()`, a vector of `resolved_type` indexed by name id. `resolve` fills entries lazily by comparing built-in names and looking up variants, structs and enums by id. The allocation and zeroing happen up front on every decode, so decoding a two-byte `Point` against a registry with 200 000 field names allocates megabytes. The budget is a value count, `bytes.size() * decode_values_per_byte + decode_values_allowance`. `decode_node` charges 1 per value, and arrays and maps charge their element count. A value count treats a `map_pair`, a `member_value` and a flat layout node as equal, even though their sizes differ.

The real fix is to stop building a per-decode table at all. A sparse map inside the decoder would still hash on the hot path and still allocate per decode. The registry already owns the names and definitions, so it can keep a `type_rule` per name id and update it whenever a definition is added or merged. The decoder then looks up `registry_.rule_of(id)` in constant time and reaches the definition through its position in `variants()`, `structs()` or `enums()`. The precedence has to stay as `resolve` had it: built-in name first, then variant, struct, enum, else unknown. Ids at or beyond the table get the unknown rule, as the old `nothing` did. The unnamed root keeps its own rule, which is set to the built-in form when `builtin_type_of` recognises the name and is otherwise left unknown.

I also want the budget to be bytes rather than values. I'll give `charge` a count and an element size, and charge every container before it is taken: struct members by `definition.size()` times `sizeof(member_value)`, arrays by `schema_value`, maps by `map_pair`, a wire variant's payload, the `flat_struct_array`, and packed layout nodes at `sizeof(flat_node) + sizeof(flat_field)` each. Every value but the root lives in one of these, so `decode_node` no longer needs its own charge of 1, and the budget still bounds time as well as memory. Text and packed bytes are copies of the input and are bounded by it. The check compares `count > memory_left_ / size` so that the multiplication cannot overflow. For the packed layout, I'll hand `build_flat_tree_within` the number of nodes the remaining bytes allow and deduct only what it used.

One edge case is struct members. They used to be resized without a prior charge and were covered only as each member decoded. Now a struct with many members is charged before `resize`. A chain of empty structs has zero members and is no longer charged per node. It still has to fail, presumably through the variant or packed charges or the member counts along the chain, and the existing doubling-chain test has to confirm that.

Elsewhere, the registry needs `type_rule`, `rules_` and an update after each `add_enum`, `add_variant`, `add_struct` and each merged definition. Names interned since the last update get their built-in rule, or unknown. Positions in the ordered maps don't move when a definition is replaced, so recomputing only the changed id is enough. The per-byte and allowance constants need memory-based replacements in whatever header held the value ones, which still needs a look. The over-budget message becomes "data of N bytes needs more than M bytes of memory", so the doubling-chain test's expected text changes.

Tests should pin down three things. First, repeated decodes of tiny values against a 200 000-name schema keep the largest allocation small and the total modest, including a packed field. Second, rules follow definitions added in any order and across `merge`, with an enum replaced by a struct and then by a variant, and a built-in name like `u8` never taken over by a registry struct. Third, an id like 9999 reads as unknown.